The player's volume settings have no effect on the sound: every source, voices and music alike, always goes into the game's one mix at full level. Each source should be heard at its own configured level. A source turned all the way down should still keep playing in time, only silently.

Today renderBlock zeroes scratch_ and has every MixerSource mix straight into it, through mixIntoAt when a start time is given and mixInto otherwise. The sum is then clamped and turned into 16-bit samples, so nothing scales a source's part. I am giving MixerSource an atomic volume that any thread can set. The mixer should apply it rather than each source, because sources add into the shared buffer and the mixer only sees the sum. A source below 1.0 therefore mixes into a cleared buffer of its own, own_, and that buffer is added to scratch_ scaled by the volume. A source at 1.0 keeps the direct path with no extra copy.

At volume 0 I still call the mix and just multiply by zero. Skipping the call would stall the source's voices and music, and they would come back out of step. Clamping still happens after the whole sum. A test should check that a source at 50 percent adds half its samples, and that one at 0 percent stays silent but keeps advancing its position.